While a track is still being analysed, the spectrogram colours its frames without knowing how loud they are. The colour range only becomes right once the whole song's average spectrum exists. The frames that stream in during analysis should already get a sensible colour range that follows their loudness.

Today the class fills averageLogSpectrum only at the end of readAudio(), and nothing else says how loud the analysis is. The spectrogram's updateMinAndMax() reads those levels only once isStoreReady() is true. Before that, loudest stays at minus infinity, so the track counts as silent and keeps 0 dB at the top. Quiet material therefore looks wrong until the analysis finishes.

I'll keep a running value in the class: an atomic float, loudestAnalysedLevel. It starts at minus infinity and is readable from any thread through a const getter, because the analysis writes it while the view reads it. The alternative is exposing the average spectrum while it is still being built, but that would need locking, and the analysis thread writes it. readAudio() should set the value from the running power's decibels, taking their maximum, before noteEdit(). That way a view that takes in the frames also finds their level. If the decibels are empty, it stays at minus infinity.

The view needs a remembered level so it remaps only when the loudest level rises noticeably, because every remap makes the chunks again. A test should pin down that, once analysis ends, the getter equals the maximum of getAverageLogSpectrum().